The flasher's messages are passed around as a bare string plus an icon. Anything that needs to know what a message means has to compare it against literal text. The command-line runner, for example, decides from the wording whether to cancel or treat a message as completion. The window and the command line should share one description of each message, so that behaviour follows its meaning and not its spelling. The test owner should record what the worker thread actually passed.

Today IFlasherOwner::ShowMessage takes a text and a MsgIcon. The recording owner used in tests stores exactly that pair, and its onMessage hook receives only the text. The CLI's EffectOf and IsCompletionMessage work by matching strings like "CheckSum Error." or "Flash Write Error". That is fragile: any rewording silently changes how a run ends. I'm moving the owner interface to take a CMessage from protocol/Kinds.h. It carries the text, the icon and an effect, so EffectOf can switch on MsgEffect. That seems better than keeping the text matching and adding constants, because the meaning then travels with the message itself.

In the test owner, each recorded Message keeps the text and icon as before, computed from message.Text() and message.Icon(). It also keeps the whole CMessage, so tests can assert on effect or identity without parsing strings. The hook becomes a std::function taking a CMessage, so tests that set onMessage need updating. The include of protocol/UploadName.h is replaced by protocol/Kinds.h. Tests should pin down that the recorded text still matches what the window would show, and that the stored CMessage is the one the thread passed.